When two PCs reach a mirror server that lacks the schema and send at the same moment, they race to create it. Their rows arrive, but one PC may report a spurious failure to the user. Concurrent schema creation should finish quietly, with neither PC reporting anything.

Today TwoPcsSendingAtOnceEachArriveOnce checks only the outcome on the server. It waits until serverRows matches journalRows for both PCs and expects 120 rows. It never asks whether either Pc told the user about a problem along the way. Both PCs hit a server without the schema, so both probably try to create it. The loser of that race probably hits an "already exists" style error, and that error is likely surfaced through what informed() returns even though the data ends up fine. The fix belongs in the schema-creation path, which should treat a concurrent creation as success. That code still needs a look.

For the test, I want to pin down the user-visible side and not only the row count. After the rows converge, first.informed() and second.informed() should both be empty. That catches a case the row checks let through, where the data arrives correctly but a failure message is still raised. I also add a short comment that names the scenario.